The live talkbox costs too much CPU for something meant to run on every voice in real time. Every hop (currently 1.5 ms of analysis time) it re-windows and re-autocorrelates the whole 16 ms voice window. It also runs the lattice and the rate converters one sample at a time, with all state kept in members. I want the same envelope and sound at a much lower per-sample cost. The neutral formant setting must still match what a full windowed analysis gives. Separately, a non-finite carrier currently leaves the lattice silent for good, and it should recover instead.

Right now `process` runs one loop per host sample. In that loop it decimates, pushes the pre-emphasised voice into `history` on each analysis tick, and calls `analyse()` whenever `hopCountdown` runs out. It then pushes the sample through `filterCarrier` and interpolates back up. `analyse()` copies `windowLength` samples ending at the newest voice sample, multiplies them by a cosine-rise, cosine-fall window, and calls `LinearPrediction::autocorrelate`. That costs roughly windowLength times order per hop, followed by the Levinson recursion. Because the window is more than ten hops long, almost all of that work repeats products from the previous analysis. On top of that, every store to `out` forces the compiler to reload the decimator and interpolator state through `this`.

The overlap is the thing to exploit. I can't keep a simple running autocorrelation, because the window is not rectangular. But if the window is straight within each hop, a lag product's weight inside a hop is (m + q u)(m + q (u − k)), a quadratic in the position u. So for each new hop I compute the plain sums of its lag products plus their first and second moments, once. Every analysis then just weights the stored sums of each hop with that hop's middle and slope. Products whose earlier sample falls in the previous hop need their own sums. They take the previous hop's line shifted by a hop. For that to hold, the order must stay below the hop length, so I clamp `order` by `hopLength - 1`. I also make `windowLength` a whole number of hops and build the window as straight lines between the cosine shape's values at hop edges. Per-hop cost drops to about hop times order plus segments times order. Lengthening the hop from 1.5 ms to 2 ms helps further. I am switching to Schur's recursion because its steps update all lags independently.

The formant-scaled path still resamples the history and windows it afresh, so it keeps the explicit frame and autocorrelation. It must use the same piecewise-straight `window` so the two paths agree. The ring of hop sums has to be sized in `prepare` and cleared in `reset` together with its newest slot. Positions are measured from the hop's middle so the moments stay small next to the plain sums in float.

For the per-sample side, I split the buffer into fixed chunks. Each chunk goes through three passes: decimate into a local array while recording which samples were half-rate or analysis ticks, run the lattice over the decimated run, then interpolate back. The filters are copied into locals for the chunk and written back at the end. Timing has to stay exactly as it is today: an analysis happens before the sample at its hop's end is filtered, and reads voice up to and including that sample. So the lattice pass breaks runs at `hopCountdown == 1` and calls `analyse` with that sample's history index. In the lattice itself I pair two samples per coefficient step. The second sample runs one stage behind and uses the value the first has just written, so the two dependency chains overlap. The glide moves by two steps at once, and when it ends it snaps to the targets.

For robustness, a non-finite carrier poisons `state` forever, so `analyse` zeroes the state when `state[0]` is not finite. If the chunk's last output is not finite, the converters and holds are reset too.

Tests should pin several things down. At formant 0 the summed path must match a whole-window read at a scale a hair off 1.0, with the difference more than 60 dB below the output. The window length must be a whole number of hops and within half a hop of `windowSeconds`. The existing hop-duration and minimum-order checks must still pass at every rate.